The cloud fixture sync has several long-run problems. Every aborted HTTPS reply leaves memory in the network manager, so a server that keeps timing out, or an oversized record that keeps being refused, makes the program grow without end. Deferred records are refetched before new changes, all at once, so a long deferred list delays real updates. Any stored manufacturer makes every manufacturer deferral due. A fixture whose manufacturer the server listed late is put off instead of fetched. A blocked sync keeps asking, and the user can be told of the same deferral more than once in a run. The sync should fix all of these.

Today `HandleFixtureVersionReply` reads the version, computes the position, marks every deferral due when `mDeferredRetry` has expired, and calls `IssueNextDeferred`. So deferred records are refetched before the next fixture batch, whatever the cache's state. With thousands of deferrals that is a long burst of requests ahead of any real change. I want the order reversed. The reply keeps the version in `mFixtureVersion`, checks whether the sync is held by a block, and otherwise goes straight to `IssueGetFixtures`. Deferred records get their turn only after an empty fixture reply, in a new `ReachedInSync`. That function traces, clears holds through `Moved`, tells the user of deferrals, emits `InSync`, and then starts a bounded number of retries per cycle.

Blocking needs a memory of its own. When `HeldByBlock(FixturePosition())` says nothing has changed on the server since the sync could not move, I go idle, clear `mFullUpdate` and release the reply, without fetching. `Moved` resets `mBlocked` along with `mHolds` and `mBlockReported`, so any progress lifts the hold. The oversized skim path calls `Block()` before throwing. Probably the slow retry interval also lifts a block, and that needs a look in the part that implements `HeldByBlock`.

The memory growth comes from `ReleaseReply`. An unfinished reply is aborted and the manager keeps some state for it. I count aborts there, both replies I abort myself and finished replies whose error is `OperationCanceledError`. At the start of a cycle, in `IssueGetManufacturesVersion`, `RenewManagerAfterAborts`, if any reply was aborted, releases any reply and replaces the manager with a fresh owned one. I considered renewing at every abort, but that can happen in the middle of a cycle with a follow-up request pending. Once per cycle is enough to bound the growth. It also relies on `mManager` pointing at either an injected manager or `mOwnManager`, so the header has to grow that member.

Manufacturer deferrals are too coarse today. `HandleBatch` calls `MarkDue(kManufacturer)` whenever any manufacturer is stored. Instead, `AppendEntities` reports each stored manufacturer id to `mDeferred.ManufacturerStored`, and `StoreFixture` records the missing manufacturer as `failure.cause`. Only the records waiting on that manufacturer become due. A fixture whose manufacturer lies below the cached maximum was probably listed late on the server. `ProcessFixtures` therefore checks for such manufacturers first. If any are missing, it keeps the text in `mPendingText`, sets the action to take after the lookups, and issues the lookups. The batch is applied only after they are stored, so `ApplyBatch` becomes a separate step. `HandleCurrentReply` needs a `kManufacturerLookup` case, and `EndCycle` must clear the lookups, the pending text and `mRetriesLeft`, so a failed cycle leaves nothing half done.

A deferral should leave the list only on proof. In `PassOver`, when a skipped record has a valid id, a later version of a deferred record means the deferred one is gone, so I undefer it. The position now takes `mDeferred.HighestModVersion()` in place of `mDeferredModVersion`, since the deferral bookkeeping moves into a `DeferredRecords` object. `ShareToldDeferrals` hands that object a told set that the logics built one after another by a connection share, so no record is announced twice in a run.

Tests should pin down several things: that fixture batches are fetched before any deferred retry, and that retries are capped per cycle; that storing manufacturer A makes only A's deferrals due; that a late-listed manufacturer is fetched before the batch is applied; that a blocked sync sends no fixture request until the version changes; that the manager is replaced exactly once at the next cycle after an abort; and that a told deferral is not told again by a second logic sharing the set.